The deterministic pair phase of L2 mining handles outer items in fixed-size blocks. Each block is collected in parallel, and then all threads wait while the block is replayed serially. Two things follow from this. Threads sit idle at every block boundary. Collectors also prune with a threshold that is frozen at the start of the block, so they do work the risen threshold would already have ruled out. I want the replay to overlap with collection and the pruning threshold to track the serial replay more closely. The result must stay bit-identical whatever the thread count and schedule.

Today `pairs_deterministic` cuts the outer items into blocks of `max(kMinOuterBlock, kOuterBlockPerThread * threads)`. For each block it reads `p.pool_thr` once as `block_thr` and runs `parallel_for` over the block, with `collect_outer` pruning against that fixed value. After the join, it replays the block's `OuterPairs` in order on the calling thread. The replay is correct because the serial threshold only rises, so anything pruned with an older value would also be pruned serially. The costs are a barrier per block, a serial replay section that no other work overlaps, and a threshold that goes stale across a whole block. That last cost matters most early on, when the pool threshold climbs quickly.

My plan is to drop the blocks and run one `parallel_for` over all `n_outer` items. Each item gets its own `OuterPairs` slot. When a thread finishes collecting an item, it marks the item done and tries to advance an in-order replay. I'll put this in a small `OrderedReplay` class that holds the slots, an array of atomic done flags, a mutex, the `next_` cursor, and the `accepted`/`children` scratch that used to live in the caller. The replay takes the mutex with `try_to_lock`, so a thread that loses the race goes straight back to collecting instead of blocking. The lock holder replays every ready item in order and then publishes `p.pool_thr` into an atomic that collectors read. There is a lost-wakeup window: an item can finish while the lock is held and find the lock taken. To cover it, the holder checks the flag at `next_` again after unlocking and loops if that item is ready. The done flags use a release store paired with an acquire load, so the slot contents are visible to whoever replays them.

For the threshold, `collect_outer` should stop taking a plain `double` and take a callable instead, as a template parameter. I want it to re-read the threshold at each `b`, not once per outer item, so a risen value helps within a long inner loop too. Any value it reads is at most the serial threshold at that item, because the published value only ever lags the replay. That keeps the existing argument intact, and I'll note the requirement in a comment on the function and in the file header. Relaxed loads are fine here, since staleness only costs pruning and never changes correctness.

I considered keeping the blocks and just shrinking them, but that still leaves a barrier per block and a stale threshold inside each one. A single-producer replay thread would waste a core. Opportunistic draining under `try_lock` costs nothing when there is contention, and it keeps the replay moving.

Memory behaviour changes. Slots now exist for every outer item, but each slot's `pairs` is swapped out as soon as it is replayed, so only the frontier between collection and replay holds data. On timeout, items return early without calling `finish`, so the replay stalls at the first unfinished item, and the function returns false before draining. Otherwise, after the region, I call `drain()` once more on the calling thread and return `complete()`. Exceptions thrown in replay now happen inside the region, so the comment on rethrowing has to say it covers both collection and replay. I'll also need `<memory>` and `<mutex>`, and the block constants can go.

The tests should pin the output to be identical to a single-thread run across several thread counts and repeated runs, including sibling pairs with equal rows, where the order of survivors matters. They should also cover the serial path with H at or below `kSerialMaxCandidates`, a timeout that fires midway and returns false, and an exception thrown from the probe that reaches the caller.